A drive letter backed by a BIOS disk only has files when it points at a host directory. When the files live inside the disk image's own FAT volume, DOS file calls on that letter find nothing, so programs installed on a diskette or hard-disk image cannot be opened, listed or changed through DOS. DOS file services should work directly on the FAT12, FAT16 or FAT32 volume of such a disk, including reading, writing, creating, renaming, deleting, making directories and searching. Writes must follow the disk's normal rules. A damaged volume must never crash or hang the emulator, and the reason a volume cannot be read should be reportable.

Today a `DriveMount` carries a `hostRoot`, a `kind` and a `biosDisk` number. `DosFile` wraps a host descriptor `fd_`, and `DosDir` wraps a descriptor plus a device and inode pair. A letter with no host root is a "drive without files", and its root holds nothing. So an image that is mounted as a BIOS disk is visible to INT 13h-level code but not to INT 21h file calls, even though its sectors hold a perfectly ordinary DOS volume.

I plan to give the mount a `std::shared_ptr<FatVolume>` from the new FAT layer, leaving `hostRoot` empty in that case. If the disk does not hold the volume, or its boot sector is not a DOS one, the drive stays a drive without files, as before. I considered unpacking the image into a host directory and reusing the host path code. I rejected it because every sector should go through the disk's LBA services. That way writes meet the undo journal and a read-only image exactly as raw sector writes do, and a program poking sectors directly sees the same bytes as one using file calls. Unpacking would give two copies that drift apart.

In `DosFs` I want one routing point, `FatPath`. It gives 0 with the volume and full path, the sentinel `kNotFat` for any other drive, or a DOS error for a bad path or a volume that claims FAT and cannot be read. Each public operation checks it first and otherwise falls through to the host code unchanged. The FAT counterparts (`FatOpen`, `FatCreate`, `FatRename`, `FatFindFirst`, the `...At` directory operations, and so on) are declared privately and live in a separate source file, with `FatResolve` shared between them. `FatSpell` lets existing components take the volume's own spelling. `VolumeProblem` exposes the parse failure in words for diagnostics.

`DosFile` keeps `fd_` and gains a `fat_` open-file handle. `IsOpen` must accept either one, and the move constructor and move assignment must carry `fat_` along. Read, write, seek, length, date/time, commit and truncate each branch on `fat_`. Commit only needs to confirm readiness, because sectors are written through as they change. `FatReady` guards against the medium having been swapped under an open handle. `FatIdentity` gives device and inode so locking and identity checks still work. `DosDir` gets the volume, a mount tag, its first cluster (0 for the root) and `above_`, the clusters of its ancestors. `HostDescriptor` returns -1 for FAT directories, and callers that assume a real descriptor probably need a look. `FindEntry` gains `firstCluster`, with `device` naming the volume and `inode` the entry's place.

The edge cases come from distrusting the volume. A subdirectory entry that points back at an ancestor must not send a walk round in a circle, which is what `above_` is for. Chains that loop, leave the volume or hit a free cluster should end in an error, not a hang. A seek past 4 GB or before 0 is an invalid parameter. A stale handle on a replaced volume must fail cleanly and not write to the new disk.

A test should build a sound 360 KB diskette with GAME.COM in the root and DIR holding INNER.EXE. It should check that both files read back, and that create, write, truncate, rename, delete and make-directory work through DOS. It should then XOR fuzz input over the boot sector, FATs, root and first clusters, and read the same bytes as a hard disk's partition table, asserting that walking and changing the drive never crashes or hangs.